When a clerk clears a lookup cell with Del in a list grid, the row is saved with 0 in the key field whenever its name has no "ID", as with KATADI. A 0 key points at a record that does not exist. A lookup that is cleared should be stored empty. Other empty numbers in the row should still become 0.

Today SetEmptyNumbersToZero goes over every numeric data field that is not automatic. It skips a field only when the upper-cased name contains "ID". Every other null field gets 0, or 0.0 for Float. A lookup key like KATADI does not match that name test, so the Del that clears it is undone at post and 0 is written. I could widen the name test, but names are arbitrary. The data set already knows its lookup key fields through lookupKeys_, so I gather those indices into one list and skip any field in it. This matches on field index, not on name.

Fields that hold "ID" are still skipped as before. Ordinary numeric fields still become 0. A test should turn off eNotSetNumFZero, clear KATADI with Del, and move down to save the row. It should then check that the stored floor is null and that the set is back in Browse.